The simulated device's [Replay] trace loader reads only candump logs, but recorded traces often come as ASC logs. Replay should accept either format through the same file setting. A trace too large to load should fail with a clear message instead of being read anyway.

Today loadReplayTrace resolves the path against the folder, opens it with an ifstream and hands it to readCandumpLog. An unreadable file gives "PATH cannot be read", and a parse failure gives PATH plus the "line N: ..." problem. So the only format it understands is candump, and the file is read however large it is. Rather than teaching this loader to sniff formats itself, I want to call the shared trace reader that the other tools are getting, readTraceFile from TraceFile.h. It fills a TraceFile whose records are plain CandumpRecords and sets the error text itself, and it is probably where the ASC parsing and the size limit live.

The rest of the function stays as it is. It takes the first record's timeUs as the origin when there are records, and it still copes with an empty trace. I only bind a reference to trace.records. The fstream and CandumpLog.h includes go away. The header comment needs the extra "PATH is larger than N MiB" error form and a mention of ASC. Tests should check that an ASC trace replays with the same relative times as its candump equivalent. They should also check that the three error strings keep their "PATH ..." prefix, which readTraceFile has to supply now, so that needs a look.